The module tests build their parameter lists and check saved output through two differently named shared helpers: one that turns key/value pairs into a ParameterList, and a separate one that renders a module's saved parameters in file form. The names are inconsistent and the file-form check duplicates a general "saved text" helper. The shared test helpers are being unified, so the HDR module tests need to use the shared helper names consistently with the other module test suites (gamut mapper, colour plane, scalers). The tests must still exercise exactly the same behaviour.

The HDR module tests build their inputs with a helper called keys, which takes an initializer list of key names paired with string values and returns a ParameterList. It feeds the table-driven exposure-ratio cases, the undefined-ratio fallback cases, the record test that loads HDR_BLACK_LEVEL, HDR_LUM_COEFFS, HDR_EXPOSURE_RATIO and HDR_TNM_WHITE, and the merge-mode loop. The SavedTexts test compares a default ModuleHDR's output, saved with ModuleBase::SAVE_DEF, against a literal block that starts with a comment header and ends with a blank-line pair; that text comes from savedFileText.

The need is naming and consolidation in the shared test support, not a defect in ModuleHDR. The same helpers are used by the gamut mapper, colour plane and scaler tests, and those suites are moving to listOf for building a ParameterList and to savedText with a third argument set to true for the file-form rendering. Once the shared fixture takes on those names, this file fails to compile unless it follows along, so the change here is mechanical. Most likely savedText already renders a module's saved parameters and the boolean asks for the file layout with header comment and trailing blank lines, which is what savedFileText returned. I still need to confirm in the helper source that true gives byte-for-byte the same output, since the expected string in SavedTexts is exact.

I could keep keys and savedFileText as thin aliases and leave this file alone, but then two names would mean the same thing and new tests would keep picking either one. Since every suite that uses them is being updated together, I would rather drop the old names in one pass than carry aliases. Whether the old helpers actually go away is decided in the shared support code, which I still need to check; this file should not depend on them either way.

There are few edge cases because the arguments do not change. The empty-list calls, listOf({}), must still give an empty ParameterList so that the 10-bit, 12-bit, 8-bit and 14-bit-no-key cases fall back to sensor bit depth, and the 14-bit case must still produce the "Could not define exposure ratio for sensor bit-depth 14" warning. Multi-value keys such as HDR_BLACK_LEVEL with two values and HDR_LUM_COEFFS with three must still keep their order. The unreadable "abc" ratio and the clamping cases at 0.5 and 300 go through unchanged. The longer name moves the first line of the multi-line load calls and the warning-string case two columns right while the continuation lines stay put, so the alignment drifts; a formatter run should fix that.

Besides this file, the gamut mapper, colour plane and scaler test files need the same renaming, and the shared fixture header has to provide listOf and the three-argument savedText. Any other module test still calling keys or savedFileText will break, so I should search the whole test tree for both names, not only the files I already know about.

No new assertion is needed, because the point is that the existing ones still pass. The checks that matter are that the ratio and gain table still gives 16/16, 64/4, 4/64, 1/256, 256/1 and 8/32, that the merge-mode weights are unchanged, and above all that the SavedTexts literal still matches exactly. That last check is the one that would catch savedText with true rendering anything different from the old file-form helper.